The pipe descriptors used to pass a result from a forked child back to the parent are closed by hand with scattered close calls. An early return or a path that skips a close leaves descriptors open. The pipe ends should be owned so that each one is closed exactly once on every path, both here and in the other fork-and-pipe helpers.

Today the loop body in main creates a pipe into channel, forks, and then closes the ends by hand. The child closes channel[0] and writes the found count to channel[1]. The parent closes channel[1], reads into found, and closes channel[0]. This works, but every path has to remember its own close, and nothing closes the ends if something returns early between pipe and fork. The emulator helper elsewhere has the same shape. There it is worse, because the first pipe leaks when the second pipe call fails, and a failed fork leaks both.

I want to wrap each end in kvr::common::UniqueFd from common/unique_fd.h right after the pipe succeeds. I will call them fromChild and toParent, use get() for read and write, and use reset() where the code now calls close, so the ordering stays the same. The parent has to drop toParent before it reads, or the read can block waiting on its own write end, so keeping an explicit reset there is deliberate. I keep the reset of fromChild before waitpid as well. In the child, _exit skips destructors, so explicit resets still matter there. For the emulator, I split the two pipe calls so each pair is owned before the next call can fail, and I move the stop writer into the stop_ member. A test should check that no descriptor count grows across many iterations.